When the mouse is in use, the program cannot wait for a button to be let go, and it cannot handle a click after the mouse menu closes. Each caller has to read the mouse again itself. The last mouse reading should stay available so that menu and release-waiting code can use it without polling the mouse a second time.

Right now Mouse_State takes the Mouse_Services as const. It builds a fresh local Mouse_Reading, and that value is gone once the caller drops it. The Mouse_In overload that takes the services passes that reading straight through. No one keeps a record of where the pointer was or which buttons were down last. So code that wants to wait until the buttons come up, or a command handler that wants to look again at the click that closed a submenu, would have to poll the console again. A second poll can give a different answer from the one that decided the action.

I'll have Mouse_State write into a Last field on the services. It resets that field first, so that with no buttons, Mouse_Buttons == 0, it still holds an empty reading and doesn't keep a stale one. It then returns a copy of it. This means the services parameter can no longer be const, both in Mouse_State and in the Mouse_In overload that forwards to it. The header declarations and the struct need the same change. A test should check that after a read, Last equals the value returned, and that with no mouse, Last comes back cleared.